Two behaviours of the address book window are not held in place by its tests. The first is that pressing a label button and letting go outside it should do nothing, as with any ordinary button. The second is that a repeated save should tell the user that the address book was saved. Both should be pinned down so that they cannot quietly break later.

The address book's buttons are QLabels, such as "Label6" for removing a row and "Label8" for saving. A label reacts to mouse events that the program handles itself, so a release outside the widget may well be taken as a click, which a real button would never do. That needs a look in the label handling, and a test should press on Label6 with row 1 selected and release a few pixels past its right edge. The numbers must then still read "1", "2", "3" and the blank row. A real click afterwards must then remove "2". The click afterwards proves the press really reached the label, so the first check cannot pass just because nothing happened at all.

For the save, the existing test already checks that a second click on Label8 writes the same bytes again. It does not check what the user is told. I want to record the size of the answerer's box list before that click. After it there should be exactly one more box, with the text "Адресная книга успешно сохранена.". That rules out both silence and a spurious "file changed elsewhere" complaint when the window sees its own earlier write. If the window still compares against the state before its first save, that code probably needs fixing too.